Lookups of a single task, its files and its results get slower as the task database piles up years of finished tasks. A Run request, a follow-up or an "already recorded" check should cost the same whether the tables hold ten rows or ten thousand, on both PostgreSQL and SQLite.

The connection class can already tell whether a table exists and list a table's columns, each with a PostgreSQL and a SQLite branch. Speeding up lookups by task_UID depends on the right indexes being on the tables, so schema setup has to know whether an index is already there. Today the class cannot answer that. I add a check that mirrors tableExists. On PostgreSQL I use to_regclass, because it returns NULL for an unknown name instead of raising an error the way a ::regclass cast does. I also require relkind 'i', so a table with the same name does not count as the index. On SQLite I look in sqlite_master for type 'index' and compare names with COLLATE NOCASE, because SQLite names are case-insensitive. to_regclass folds unquoted names to lowercase, so mixed-case names probably behave the same on both engines. I call finish() on the query so the statement is not left open during schema work.

Callers probably need to know whether an index exists, not just to create it blindly. Which indexes get created, and where, still needs a look in the schema code. A test on both engines should check four things: an index that is absent, the same index once created, a differently cased name, and a table name passed in.